Making a picture from a recipe currently overwrites the shared sort settings (shape, size, red direction) as a side effect. A recipe should make the same picture by itself and leave the settings untouched. The render tool's options should also hold the shape, size, red direction and seed together as one picture recipe, so the requested picture is defined in one place.

Right now make_picture copies recipe.surface, image_size and red_direction into sort_settings before building, because the mask and the fill read the settings, and it passes only the seed to build_surface. The render tool keeps surface, size, red_direction and seed as separate fields on its options. It then puts them back together into its own Recipe. So a picture made from a link leaves the window's settings changed, and the same four values live in two shapes. I am moving PictureRecipe into its own header. build_surface will take the whole recipe, and make_picture will stop writing sort_settings. RenderOptions will carry a recipe field. Here the --shape, --size, --red and --seed handlers write into p.options.recipe. seed_given still marks whether the seed came from the user.

Other code changes with this. render() copies options.recipe into run.recipe. It replaces the seed with the clock only when seed_given is false. The writers take the image side from run.recipe.picture.image_size, and open_render_image takes the recipe. The tests should show two things. First, make_picture with a recipe unlike the current settings leaves current_settings() equal to what it was before. Second, the pixels follow the recipe's shape, with the inverted triangle's corners coloured and black as expected. Parsing should yield whole recipes: the defaults with seed 0, and the given values with seed 4294967295.